When the Binance user data stream is refused and the connector falls back to polling the account over REST, a disconnect that happens while a poll is still waiting on the exchange leaves that poll and its HTTP request hanging. Across a long session with repeated connects and disconnects, these stalled polls and requests can pile up. Disconnecting should end any poll in flight, and the request it is waiting on, before the disconnect completes, however many times this happens. A test should pin this down over a transport whose in-flight requests are observable.

Today, when the exchange refuses user data (for example with -1003 "Too many requests."), the spot WebSocket side falls back to pollAccount over REST, and stopUserDataStream is what disconnect relies on to tear the user data side down. The existing refused-stream test checks that polling stops after the stream comes back. Nothing checks what happens to a poll whose GET /api/v3/openOrders never gets an answer. Such a poll probably stays suspended on its request, and its request stays open on the transport, long after the connector has disconnected. Repeated disconnects would then pile these up.

The fix I want is for stopUserDataStream to also end the polls in flight. Each poll's request is cancelled, and the poll finishes before stop returns. The pieces for this are coming in alongside: HttpRequest carries a Cancellation, HttpTransport fails a cancelled exchange with HttpCancelledError at once, and SmartHttpClient ends its retry wait on cancellation without reporting a network problem. On the BinanceSpotWs side I expect a private endPolls and a pollsInFlight() count so the test can see the state. I am choosing cancellation over simply ignoring late replies, because ignoring them would still leave requests held on the transport. That held request is exactly what accumulates.

For the test, I build a fixture that swaps in a SmartHttpClient over a DefaultHttpClient wrapping a shared HttpTransport, so I can read inFlightCount(). Each GET of openOrders gets a raw, keep-open scripted reply that is never answered. The loop runs 100 rounds. In each round it reconnects (after the first), pumps until exactly one poll and one transport request are in flight and the openOrders call count equals round + 1, then disconnects. Right after the disconnect it asserts both counts are zero synchronously, with no pumping. At the end the exchange must have seen exactly 100 calls, which shows a cancelled poll sends nothing extra.